Pending outputs on a Modbus device are written again on every poll pass until a read of their group confirms the value. A light that is set again on every pass, as a flapping light is, also goes out on every pass. That floods the line, and a slow serial line pays for each request. An output set on a read-only address type also logs its error on every pass. I want each output written, and each such error reported, at most once per period of its signal, with confirmation by the group read working as it does today.

Today the device sends a pending output on every poll pass until its group's read sees the value and clears it. In the existing test, a coil and a holding register set once are written on passes 1 through 9, and the read on pass 10 confirms them. A coil set to 2 goes out as 1 and reads back as 1, so it is never confirmed, and it is written on all 30 passes. The joystick polling test shows the same pattern: the indicator light is written from its probe onward until the read on pass 19 confirms it, 9 writes in all. An output on a discrete input or an unknown type logs "Unknown modbus address type({}) when set {} output ..." on every pass.

The cause is that nothing limits how often a pending output is sent. The only thing that stops the writes is the confirming read. Most of the time one write is enough, and the writes after it duplicate it until the read arrives. A value that never confirms, or a caller that sets the output on every pass, keeps the line busy indefinitely. That matters on a serial line where each request costs tens of milliseconds, because the writes compete with the group reads that are supposed to keep their due times.

My plan is to gate each signal's write on its own period, which probably comes from its update frequency, the same period its group is read at. A write goes out, and the signal then waits a full period before it can be written again. Within that period the group read normally confirms the value, so usually only one write is sent. I considered writing only once until the value is confirmed, but that fails in two cases: the odd coil never confirms, and a write whose reply is lost would never be retried. Gating on value changes would not help the flapping light either, because its value changes on every pass. A per-period limit handles all three cases. Whatever value is pending when the period ends is the one that goes out, so the newest setting still reaches the slave.

Read-only and unknown types should follow the same gate. They are reported once per period, not once per pass, and they still send no write. In the longer window the input's group is now read once, which is expected. The refused-write path, which logs the refusal and pauses until the signal is read again, should keep working as it does. I need to check that the new per-period timestamp does not conflict with that pause, and that confirmation still clears only the value that was read.

Several tests need updating. For the coil and register set once, I expect 1 write in 10 passes and 2 combined over 30. For the odd coil, 3 writes, on passes 1, 11 and 21, and it should still be pending with a value of 1. For a register set alternately to 0 and 1 on each of 30 passes, I expect 3 writes. For read-only types over 11 passes, I expect 2 error logs each, a single request that is the group read, and no error state. The joystick test's indicator write count drops from 9 to 1.

These counts pin down the behaviour I care about: writes bounded by the period, retries for values that never confirm, and no extra traffic when the caller sets outputs faster than the period allows.